The test StatusTipHidesPaneZeroWhileShown takes the settings action's first associated object and expects it to be the QMenu that holds it. Nothing promises that order or type, so the test can fail on setup instead of checking the behaviour. It should check reliably that highlighting an item shows its status tip and hides pane zero.

Right now the test finds the QAction "command32785", casts the first entry of associatedObjects() to a QMenu, and asserts that cast is not null. Only then does it call showStatusText on it. What comes first in that list depends on how the action was added and on Qt internals. It can be the menu bar or some other object, and then the ASSERT_NE aborts the test before it checks the status bar's message or that pane0 is hidden. The test should not depend on that order.

What matters is that the status tip event travels up to the frame. The tip of a highlighted popup item comes from the menu bar that opened the popup, so I pass frame.menuBar() to showStatusText as a plain QWidget. The menu bar belongs to the frame, so it reliably reaches the frame's status handling, and the lookup can no longer fail. I keep the assertion that the action exists. The test should still require that currentMessage() equals "Изменить настройки " and that pane0 is hidden while the tip is shown.